The --help output says where the data folder is and that everything is backed up at exit, but it never says which files the program actually writes there. A user looking at the folder can't tell which files belong to this program. Help should list this program's data files, each named once, without leading path separators.

Right now usageText takes only the program name and the user folder, fills them into a fixed block of text, and returns it. It says nothing about which files live in the folder. The profile used in runProgram probably already carries backupNames and writtenNames, so the information exists. I'll pass their concatenation in as an extra list argument, defaulted to empty in the header so existing callers and tests keep compiling. When the list is empty, the text stays exactly as it is now.

The names may come with a leading backslash or slash, for example "\Transactions.txt". I'll strip every leading separator and then drop duplicates. This matters because backup and written lists can overlap, and the same file can appear both with and without a separator. I'll keep first-seen order rather than sorting, so the listing follows the profile. The names go after a short heading, packed onto lines that start with two spaces and wrap when the next name would take a line past 78 characters.

The test should feed a duplicate that has a leading backslash. It should then check that the output ends with "  Transactions.txt Deposits.txt" followed by a newline.